Latin ablatives of time come out as if they were ablatives of means or accompaniment. "Postero die castra movent" reads "With the next day…" instead of "On the next day…". "Multis annis regnavit" gets "with" where "in many years" is wanted. "Mense septimo" and "Hieme" go wrong the same way. English needs "on" for days, "at" for hours and "in" for nights, years, months, seasons and similar spans, and it should say that preposition once at the head of the phrase. A time noun that has an ablative participle, such as "triduo intermisso", is an ablative absolute and must keep being rendered that way.

Today an ablative noun reaches polishing with its slot's English case preposition, "with", in front. The polish steps already in place handle stripping case prepositions, moving prepositions ahead of a fronted adjective ("magno cum exercitu"), and tidying articles. None of them knows that an ablative noun naming a time wants a different preposition. I'm adding a step that finds each slot whose reading is an ablative noun and takes that slot's last English word. A small lookup maps that word to "on " for day or days, "at " for hour or hours, and "in " for night, year, month, the four seasons, time, age and lifetime, or those words with a plain trailing s. Any other word gets nothing, so ordinary ablatives keep "with".

The "with" may not sit on the noun's own slot. An adjective like "multis" or "postero" may stand before the noun and already carry the phrase's "with". So I walk backward from the noun. I stop at the first slot that begins with "with " or "With " and swap it for the time preposition, keeping the capital if it was sentence-initial. The walk only continues while the previous slot is linked to the current one and in the same case. That keeps the replacement inside the phrase and makes sure "with" is said only once. Deciding from the English word rather than the Latin lemma keeps the check simple and covers plurals without a lexicon lookup.

For the ablative absolute I skip any time noun when an ablative participle (pos::vpar) links to it, or it links to the participle. The ablative-absolute step renders those instead. The step still has to be called in the polish order somewhere after the prepositions are placed, and that wiring needs a look. The test should pin down five things: "On the" for die, "In many years", "In the seventh month", "In the winter" for hieme, and "Having interrupted" for triduo intermisso. It should also check that no output contains "With" or a doubled "in the years".